The attachment pass checks every message for received-file references. It is slower than it should be on large histories, partly because the quick "nothing to do" check copies each FilePath and Size value into fresh strings and keys its cache of settled paths by owned strings. The quick check should avoid those per-message copies. It must also stop reading Size more loosely than the full handling does: a value with leading blanks, a sign, or too many digits should go to the full handling rather than be decided early. Behaviour and results must otherwise stay the same.

Right now `NothingToDo` extracts the FilePath and Size attributes with `TagAttribute`, which assigns into a `std::string`. So every message that reaches this point allocates at least one string, sometimes two. The `settled` cache is an `unordered_map<std::string, int64_t>`, which means each settled entry owns another copy. The Size text then goes through `_strtoui64`, and the result is compared with the cached size and with what `Probe` reports. This function is the cheap early exit that runs for every message, so those allocations are exactly what I want to get rid of.

The attribute values already sit inside the XML buffer, and that buffer outlives the check. So `TagAttribute` can hand back a `std::string_view` over that slice. The rules stay as they are: the name must be preceded by whitespace, the value must be quoted, and a value containing `&` gives false. The cache is harder, because a view into one message's buffer must not outlive that buffer. I'll key `settled` by `string_view` and keep the key texts in a `std::deque<std::string>` next to it, since a deque keeps its elements at fixed addresses as it grows. A `Settle` member does the update-or-insert: on a hit it overwrites the size, and otherwise it stores the text and then inserts a view of the stored copy. The old code cleared the map directly before writing a file. That clear has to become a `ForgetSettled` that empties both containers together, or the map would hold dangling keys. `CopyAttachment` needs exactly that swap, and I'll check for any other place that touches `settled` directly. A lookup with a `string_view` now hashes without allocating. `FromUtf8` still needs a `std::string`, so I build one there, but that only happens on a cache miss.

Dropping `_strtoui64` gives me a chance to fix how Size is read. That function skips leading whitespace and accepts a sign, so Size=" 9" reads as 9 and a minus sign would wrap. The comment I'm adding says the quick check should read Size the way the full path does, and send anything other than plain digits to that path. Whether the full path truly reads " 9" the same way still needs a check against its code; the test expects that message to end up rewritten with the size it carries.

So the rule is: when Size is present, it must be non-empty, no longer than 18 characters, and start with a digit, or the check returns false. Eighteen digits always fit in an int64_t, so the hand-rolled accumulation cannot overflow. The loop stops at the first non-digit, so trailing junk after leading digits is still cut off, as before. When Size is absent, the expected value stays 0. The existing guard still applies: if the raw text contains "Size" but no readable attribute was found, the message is left to the full handling.

Edge cases I'm keeping in mind: a FilePath repeated across messages must hit the cache without storing a second copy, which `Settle` handles by updating in place. A write in the middle of the pass must drop both the views and the texts together. An empty path still maps to `kNoFile`.

For the test, I'll extend the unusual-texts case with a file whose Size has a leading space. The live file is 9 bytes and the copy holds a different file under the same name. The message should be rewritten to "lead(1).txt", and the rewrite count should go from 2 to 3. The other cases there must keep their expected names and leave the CDATA message alone.